Reading typed values out of an Options bag means calling a different accessor for each value type, such as takeText for strings and takeNumber for numbers. Callers in the polar axes code and in custom projection factories carry that type split in the method name. We want one accessor, parameterised by the requested type, so call sites read uniformly and new value types don't multiply method names.

Right now PolarAxes::fill and addDisc pull label with takeText and zorder with takeNumber. scatter reads s with takeNumber, rejects a negative value, and rewrites it as markersize using its square root. The projection registry test reads ring_angle with takeNumber and falls back to 67.5 through value_or. Each call hands over a list of keys and gets back something optional. The only thing the name adds is the type, which a template parameter can state directly. So each call becomes take<QString> or take<double> with the same key lists. The surrounding logic stays as it is: the negative-s check, patchStyleFrom, and expectEmpty.

I need to be sure take<T> returns the same optional shape that takeText and takeNumber returned, so that value_or, the *s dereference and the truthiness checks keep compiling. I also need to check that take<T> takes the same key-list argument. Other callers of the old names probably exist across the project and need the same treatment, or thin forwarding wrappers. Tests should check that take<double> on a numeric option, take<QString> on a label, and a missing key each behave as the old accessors did. That includes the ring_angle default. The type-mismatch error for a string given where a number is expected should also behave as before.